Two faults show up in the in-app web view. First, on a page whose body has its own margin, as the demo news pages do, a wide picture is scaled to the full page width and then drawn from the inner margin, so it runs past the right edge. It should fit between the margins, as far from the left edge as from the right. Second, on a machine with no web browser, tapping a link to another site does nothing at all. The member should instead get a message that there is no browser, and the page should stay as it was.

When `WebView::fetchImage` decodes a wide picture, it computes the room from the viewport width minus twice the document margin. That ignores the margins of the paragraph the picture sits in. A body's own margin probably ends up as left and right block margins in the `QTextDocument`. The picture is then indented by that margin but still as wide as the whole page, so it overflows on the right. On the link side, an outside link is handed to the URL opener whether or not anything on the system takes "https". With no browser the click quietly goes nowhere.

For the picture, I want to find the image fragment whose name matches the URL, either as written or resolved against the document's base URL. From the page room I subtract that block's left and right margins, any positive text indent, and its indent levels. A single helper next to `fetchImage` keeps the rule in one place. The alternative is a fixed allowance for a body margin, but that would break as soon as a page used a different margin or a nested indent. If the same picture appears in several blocks, the narrowest room should win. The room must never drop below one pixel. The link change belongs in `linkActivated`: when nothing handles the scheme, show an alert and leave the current page alone.

These checks make the tests depend on which scheme handlers the test machine happens to have. So each test that expects a link or dial to go out must declare its handler inside a `SchemeHandlerSandbox`. The existing picture-and-links test needs "https" registered. The store and microblog tests elsewhere need "tel" and "http" the same way.

For the picture, the test should serve a body with a 16px margin and wait for the decoded image to appear as a document resource. Decoding runs off the UI thread, so the check has to wait rather than read the resource once. It then checks that the space on the right equals the document margin plus 16. For the link, the test uses an empty sandbox with the screen message handler installed and emits `anchorClicked` with an outside address. It checks that nothing was opened and that exactly one alert is visible with the `<noWebBrowser>` text. It then dismisses the alert, clears the message handler so later tests are not affected, and confirms the page URL is unchanged.